Opening a large notes file can stall the app for a long time. The notes limit is 16 MiB, and a file made of one long line takes the pad about 0.65 s per MiB to lay out, so a file near the limit freezes it. Notes files should open well under a second, and anything larger should be refused with the usual "cannot open" message and reason. That refusal should appear above the file dialog that caused it and stay above every window.

Today a notes file is accepted up to `largest_notes_file`, which is 16 << 20. The bench figure of about 0.65 s per MiB for a single long line means a file anywhere near that cap blocks the UI for seconds. I could make the pad lay text out incrementally. But the constant already gives a simple refusal path, with the same message the dialog tests check. So I lower it to 512 << 10, which keeps even the worst case well under a second, and I note the reasoning beside the constant.

The test has to pin the boundary exactly. A file of exactly 512 << 10 bytes must open with no box. One byte more must produce `cannot_open` followed by the reason the tests already use for `Kind::sparse`. It is probably the same path every oversized state or notes file takes, but that still needs a look. The content is all 'x' with no newlines, matching the slow case. After each file I call `mark_saved` on the notes window so the next iteration does not trip an unsaved-changes prompt.

I also want to record where each refusal box lands. The `Boxes` helper gains public `owners` and `on_top` lists next to `texts`, and drops its private section. For every dialog except CSV import, the owner should be `zelto::FileDialog`, because Qt's own dialog has closed by then. For notes open, the box should carry `Qt::WindowStaysOnTopHint`. CSV import is exempt, probably because its box is parented elsewhere.